The program is linked directly against libcurl, so it will not start on a system where libcurl is missing, even if the user never uses anything that goes online. Network access should be optional. The program should start and run normally without libcurl, and only HTTP and HTTPS requests should fail, cleanly and with the result that says no session could be made. When libcurl is present, requests should behave exactly as they do today: the same options, headers, proxy handling and stopping. The MIDI code's hard dependency on FluidSynth has the same problem and should be handled the same way.

Today the internet layer includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_url and the rest directly, so the executable carries a hard link to the library. PlatformInternetInit runs curl_global_init once under a std::once_flag. PlatformInternetRequest first checks the URL with UrlIsUsable, then calls init, builds an easy handle, sets the options and headers and proxy, performs the transfer and maps the result. None of this can work if libcurl is missing at load time, and the missing library also takes the rest of the program down with it.

The cause is the link-time dependency, so I mean to remove it and load the library at run time. The FluidSynth change being made alongside takes the same route: a library header that exposes a struct of function pointers and a loader that returns null on failure, with call sites going through an accessor such as FluidSynth(). I'll follow that pattern with a header platform/curl_library.h, a LoadCurl() that returns a const CurlLibrary*, and a file-local gCurl together with a Curl() accessor that dereferences it. The call sites keep their shape and gain a Curl(). prefix. That keeps the mechanical part of the change easy to review, and the option list and callbacks stay exactly as they are. The types and constants (CURL, CURLOPT_*, CURLE_OK, curl_off_t) still have to come from somewhere, and the new header probably pulls in the curl declarations for that. Another option would be weak symbols or a dlopen wrapper hidden behind each function, but a table matches the FluidSynth code and puts the failure check in one place.

Loading belongs in the existing call_once inside PlatformInternetInit. There I assign gCurl from LoadCurl() and call curl_global_init only when loading succeeded. Because Curl() dereferences without a check, every path has to make sure gCurl is set first. This matters for ordering: UrlIsUsable now calls through the table, so it can no longer run before init. I'll move PlatformInternetInit to the top of PlatformInternetRequest, return InternetResult::NoSession when gCurl is null, and check the URL only after that. The one visible change in behaviour is that a bad URL on a machine without libcurl now reports NoSession instead of BadUrl, which seems right because nothing can be done without the library anyway.

On edge cases: the curl_easy_init failure path still returns NoSession. The Progress and WriteBody callbacks never call libcurl except through AnnounceResponse, which uses curl_easy_getinfo and can only run during a perform, after the library has loaded. curl_easy_setopt and curl_easy_getinfo are variadic, so the pointer types in the table have to keep the variadic signature, or the long, pointer and callback arguments will not be passed correctly. That needs a look in the header. CURLOPT_PROTOCOLS_STR needs a fairly recent libcurl, and with run-time loading an older library may be the one that gets found. Setting that option would then fail silently, and it may be worth checking.

Other things still need a look: the build files, so that the executable stops linking libcurl while the headers stay available, and any other file that calls curl directly, which would bring the hard link back.

A test should pin down that with the loader forced to fail, PlatformInternetRequest returns NoSession for both good and bad URLs and never touches the table. With the library present, a non-http scheme should still return BadUrl, and a normal GET should report the status and length through OnResponse just as before.